Header comments still describe things by old form control names. The FinishTrial comment says it returns "the new lblWorst text", which means nothing to a reader who has no such label. The comment should say what the text is for. The include order should also be tidy.

The declaration comment for FinishTrial says the function returns the new lblWorst text when the worst figure changes. lblWorst is the name of a design-screen control, and its caption there is "Worst-case loss: ". The model layer should describe its output by meaning, not by the name of a widget that may later be reached through a member pointer, or renamed. So I'll call it the worst-case loss text. The sibling header comment about txtLowerEdge_Change gets the same treatment and becomes "Lower band edge typed". Behaviour stays as it is. The function still keeps the lowest passband gain and returns an optional string only when the worst figure changes.

While I'm in this header, model/circuit/evaluation.h sits out of alphabetical order after model/session.h. I'll move it next to model/circuit/adjustment.h. There is nothing new to test. A build will show whether the include move breaks anything, and existing FinishTrial tests should pass unchanged.